The three device lookups on Solver, FindOrAddSvc, FindOrAddTcsc and FindOrAddStatcom, each carry their own copy of the same logic. Each one optionally finds the device by name, otherwise creates it at the head of its network list, sets its two buses and registers it at each bus, only once when both buses are the same. The copies differ only in field names, so a fix to one is easy to miss in the others. I want one shared definition of this behaviour, with no change in what the three functions do for callers.

Today each of the three functions does the same sequence. When search is true it returns the first match from FindByName on its list. Otherwise it makes a new record and assigns the name and the two bus pointers. It then keeps the raw pointer, pushes the owning pointer onto the front of the network list, and appends the raw pointer to the first bus's vector when that bus is non-null. It appends it to the second bus's vector only when the second bus is non-null and differs from the first. The differences are the record type, which network list is used, which NetBus vector is used (svcs, tcscs, statcoms), and how the two buses are stored. SVC and STATCOM use terminalBus and controlledBus, while TCSC uses from and to.

The duplication is the problem. The "same bus once" rule and the head-of-list order are repeated three times, and nothing keeps the copies in step. I'll put one function template in the file's anonymous namespace. It is parameterised on the device type and takes the owning list, the name, the search flag, the two buses, and a pointer to the NetBus member vector that holds that device type. A pointer-to-member is the natural fit for the per-bus vector, because the three vectors differ only in which member they are. Each Solver method then becomes a one-line forward.

The bus fields need a separate approach, because their names really differ. I could require the types to share a base, or pass two more member pointers. Instead I'll add small SetDeviceBuses overloads, one per type, that assign first and second to the right fields. That keeps the template free of naming details and leaves the record structs alone. Adding a base class would reach into the network types for no gain here. It's probably worth a later look whether NetConverter or other FindOrAdd functions in this file fit the same pattern, but I'm not folding them in now.

The edge cases must survive exactly. If both buses are null, nothing is registered. If only the second is set, it is registered once. If both point to the same bus, it is registered once. With search on, the first match from FindByName wins and no new record is made, even when the buses passed in differ from the stored ones. A new record still goes to the front of the list, so later searches find the newest duplicate first if search was off when it was added. The public signatures on Solver stay the same, so callers need no change. OwnedList and FindByName must work for all three device types, which they already do since the old code used them.

A test should, for each of the three device types, cover four cases. With search on and an existing name, it returns the same pointer and the list length does not change. With search off, it adds a new record at the head. With distinct buses, the record appears once in each bus's vector. With identical buses, it appears once. For TCSC, the test should also check that from and to, not terminal and controlled, receive the buses in order.